The kivpic command-line tool mishandles file names that are not valid UTF-8. Paths given on the command line are read as UTF-8, so a name made of other bytes is mangled and the file cannot be opened or written. Messages and `info` output print the raw name, so a name containing a newline or other control character breaks its line. JSON output cannot carry such bytes at all. Any name the file system accepts should reach its file. Plain output should stay one line per file. JSON should stay valid while still giving the exact name.

Today every command path in this file goes through CString::FromUtf8. That covers the input and output of RunZoom and RunConvert, the `onto` picture, and each file in RunInfo. On Linux a path is just bytes. Once FromUtf8 replaces the bytes that are not code points with U+FFFD, the CString no longer names the file on disk, so LoadPicture, ProbePicture and the writers look for a different name. The printing side copies the raw std::string straight to stdout and stderr. Fail prints `file.c_str()` after "kivpic: ", and the non-JSON `info` line does the same. A name holding '\n' therefore splits one report across two lines. RunInfo's JSON passes the raw bytes to JsonString, which probably turns invalid UTF-8 into something a JSON reader either rejects or reads as a different name.

For the input side I use CString::FromFileSystem everywhere a command-line path becomes a CString, which keeps undecodable bytes in escaped form so that ToFileSystem gives them back. That covers RunZoom's input, output and onto, RunConvert's input and output, and RunInfo's files. The catalog code has the same problem in its folder, XML and sheet paths, and so does the cache file name appended to the folder, which has to be built with ToFileSystem, not ToUtf8. Those places change alongside this one. The XML library also needs a way to round-trip such names: a text attribute gets a companion "<name>.bytes" attribute holding the exact bytes.

For output I considered simply printing ToFileSystem bytes. That reaches a terminal faithfully, but it still lets control characters break lines, and it cannot work for JSON. Instead I add PlainName. It takes ToUtf8, which shows the undecodable bytes as U+FFFD, then escapes '\n', '\r' and '\t' by name and any other byte below 0x20, or 0x7F, as \xNN in uppercase hex. Bytes at 0x80 and above pass through, so real UTF-8 characters still show. Fail now builds a CString from its std::string with FromFileSystem and prints PlainName of it. The catalog's plain listing prints PlainName of the show name as well.

For JSON I add JsonFileMembers. It always emits "file" as the display form through JsonString. Only when HasUndecodableUnits says the path has escaped bytes does it add "fileBytes" with PercentEncode of the ToFileSystem bytes. Ordinary names keep exactly the output they have today, so existing consumers see no new member. RunInfo splices these members into both its ok and failed objects, and the catalog's PrintRecord reuses the helper. Both need declarations in the shared header, next to JsonString.

Some edge cases need care. The '\n', '\r' and '\t' checks come before the generic control-byte branch, so they get their short forms and not \x0A and the like. snprintf writes at most four characters plus the terminator into an 8-byte buffer. An empty path produces empty output, and an empty "file" string in JSON. A valid UTF-8 name with no control characters prints unchanged.

Tests should cover the following. Creating a file whose name holds a 0xFF byte, then zooming, converting and running info on it, must reach the file. JSON for that file must have "file" containing U+FFFD and "fileBytes" that decodes back to the original bytes. A plain ASCII name must produce no "fileBytes". A name with a newline and a 0x01 byte must print as `\n` and `\x01` on a single line. An error about such a name from Fail must be escaped the same way.